The window tests reach straight into the player dialog's insides. They read its member widgets and the player object directly, and they call its click and double-click handler methods by name. Because of this, the dialog cannot rename, regroup or hide any of its members without breaking a long list of tests in several files. I want the tests to drive the window the way a user does: click buttons, play list rows and move sliders. Where a test truly needs internal state, it should go through one narrow, deliberate access point. What each test checks must not change.

Today the evidence-window tests touch the dialog's guts in every step. They open a recording with `dlg.OnNMDblclkList(1)` and pause it with `dlg.OnBnClickedButtonPause()`. They send keys to `&dlg.m_listFilename` and count rows with `dlg.m_listFilename.GetItemCount()`. They read the frame rate and position from `dlg.m_player`. The `PlayTo` helper sets `PauseAtMs` on `dlg.m_player`, calls the play handler, waits for the player to stop near the target, then calls the pause handler. The other window test files have the same pattern for sliders, labels, panes, `m_nCurIndex` and `m_nViewMode`. Any change to the dialog's member layout therefore breaks them all at once.

I don't want to make the dialog's members public or add a friend declaration for each test. Instead, the tests will use a small set of shared helpers. One returns the file list. One clicks a control by its resource ID, such as `IDC_BUTTON_PLAY` or `IDC_BUTTON_PAUSE`. One plays a row, replacing the double-click handler. A few fetch a slider, button or label by ID. For the few things that have no control, like the media player object, the playing row and the view mode, one `TestView` access point exposes them. The dialog then has exactly one door to keep stable. Addressing controls by ID also fits the code, because the slider handler already takes `IDC_SLIDER_POSITION`, so the IDs are already how the dialog names its controls.

In this file the work is mechanical, but `PlayTo` needs care. Its comment says the player pauses by itself at the picture, and then the buttons say paused. That means the pause button is probably hidden by the time the test clicks it. Calling the handler directly never cared about that. Clicking by ID has to fire the handler even on a hidden button, or `PlayTo` stops leaving the window in the state later steps rely on. I still need to check how the click helper delivers the click; a synthesized mouse press on a hidden widget would not work. In `PlayTo` I will also take the player reference once, after the play click, and capture it in the wait lambda instead of reaching through the dialog on every poll.

Some things stay exactly as they are. Keys still go to the list widget through `QTest::keyClick`, with I, O, E, S and T. `dlg.EvidenceMarkMs`, `dlg.EvidenceJob()`, `dlg.IsPlayerOpen()` and `SetProgressDelayMs` are already public calls the tests use, so they stay. The test that checks the still image captures the player's own picture for comparison. That path now goes through the player access point too, with the same arguments.

Other files need the same treatment in the same pass. These include the window-faults test, with its volume slider, play and pause button visibility, current row and view mode. They also include the damaged-playback tests, with the position slider, the total label, the front pane and direct row setting, and the pane-reading helpers that use the front and rear panes. Whether the dialog members can then actually be made private needs a separate look across the remaining tests.

For verification, the tests' assertions should not change at all. The marks should still land within 100 ms of 4500 and 7000. The clip should still produce the same four files and codecs, and the still should still be named after the picture's time. The keys outside the table should still leave volume, row and position alone. If any of these shifts, the helpers are not doing what the old handler calls did. The likeliest place for that is the hidden-button click in `PlayTo`.